The process entry point does nothing at all: it returns 0, so the app never starts. It should hand the command line to the user defaults, so that launch arguments can override settings, and then run the application's main loop. The process should also exit cleanly even while background work such as update checks or downloads is still running.

Today main is a stub that returns 0. The comment says the shell hands the process to the platform's main loop, but nothing calls it. Application::run now exists on top of GtkApplication, so main only has to wire things up. First it passes the full argv to platform::UserDefaults::setProcessArguments as a vector of strings, with argv[0] included, so the defaults see the command line as given. Then it calls Application::run(argc, argv) and keeps the status it returns.

For exiting, a plain return would run static destructors while update checks or downloads may still be using those objects on other threads. So I flush all stdio streams and call std::_Exit with the status. That skips atexit handlers and the teardown of statics. Anything that depends on destructor-time flushing beyond stdio probably needs a check. A test should confirm that the exit status passes through and that buffered output is not lost.